The chart legend is only a picture. Once a series is hidden it vanishes from the legend, so a user has nothing to click to bring it back. Nothing can tell which legend line, or which series, lies under a given point either. I want an option that makes a names legend keep hidden series as greyed lines with an empty colour box. I also want a way to map a point in the widget to the legend line drawn there and to that line's series. The chart widget can then let users toggle series by clicking the legend.

Today RebuildLines fills lines_ from panel_->GetLegendStrings and then, when ListsSeriesNames says so, adds one line per visible series that has coShowInLegend. It skips hidden ones. Each line stores only its text and a colour object. Nothing records which series a line came from, and DrawGraphic forgets where it put each item once it has painted. So a click on the legend cannot be traced to a series. A hidden series cannot be reached from the legend at all.

I'll add a list_hidden_series_ flag behind ListHiddenSeries/SetListHiddenSeries. The setter marks the lines dirty and calls DoChange, as the other setters do. When the flag is on, the names loop stops skipping invisible series. lsAutomatic then counts SeriesCount instead of VisibleCount to decide whether it lists names. Otherwise a panel with one visible series and one hidden one would fall back to a values legend and the hidden one would stay unreachable. Hidden lines still need to look different, so a private LineHidden helper lets the drawing code grey them and leave the box empty.

For tracing I'll keep a line_series_ vector parallel to lines_. Lines from GetLegendStrings get -1, and each series line records its panel index. Value lines are never pushed, so their indexes fall past the vector's end and LineSeries returns -1 for them. I could store the index in the line's object, but that slot already holds the box colour, and ColorObject/LineColor depend on it. SetLines must clear line_series_, because lines set by hand name no series. LineSeries also checks the bounds of both vectors and that the stored index is still below SeriesCount. The series list can shrink before the next rebuild.

For hit testing, DrawGraphic saves the box into drawn_box_ and each item's rectangle into item_rects_. LineAt and BoxHolds then answer from the last drawing, using half-open rectangles. Before the first drawing both are empty, so LineAt returns -1. The draw loop still needs a careful look so that item_rects_ is reset each time and matches the line indexes. Tests should cover several things: a hidden series still gets a line with the flag on and none with it off; an automatic legend switches to names when only one series is visible; LineSeries returns -1 for panel and value lines; and a point inside a drawn item maps back to the right series. The widget tests probably build on that to toggle series from the legend.